When a window's skin XML cannot be built into a root control, the window base class reports it only through its own reporter hook, and that hook receives nothing but the file name. Embedders who want to learn about skin problems have to register here separately from any other skin reporting, and they cannot tell what kind of failure occurred. This failure should go through the kit's common skin-problem reporting and say both which file failed and that no control came of it. The window should still stay open and empty, with no message box. The many handlers that simply pass their message on should also read as one consistent group.

In `OnCreate`, when `builder.Create` returns no root, the code copies a `SkinFailureReporter` out of the file-local global `g_reporter` under `g_reporter_mutex` and, if one is set, calls it with the skin name. It then returns 0, leaving an empty window, which is the intended outcome. `SetSkinFailureReporter` is the only way to install the reporter. So this file keeps a private callback slot, a mutex and the `<mutex>` include purely to forward one string.

The problem is that this is a second, narrower channel. The kit already reports skin problems through `ReportSkinProblem`, which takes a `SkinReport` carrying a `SkinProblem` kind and the file. A failure to build the root belongs to that family. Reporting it there as `SkinProblem::kNoControl` with `report.file = skin` lets a single subscriber see it next to the other skin problems, and the kind tells the subscriber what went wrong. I would rather route the failure into that channel than widen the local callback's signature. A wider callback would still leave two registration points with two locks. The locking and the empty-reporter case then become the shared reporter's responsibility. I still need to confirm that it tolerates having no subscriber and being called from the UI thread during window creation.

Removing `SetSkinFailureReporter`, `g_reporter` and `g_reporter_mutex` means its declaration in the header has to go as well. Every caller that installs a reporter, including tests and any application code, has to move to subscribing through the common reporting. I still need to search the project for those call sites. The no-message-box behaviour and the early `return 0` stay the same. A window whose skin fails still comes up empty, and `AttachDialog` is never reached with a null root.

While I am in this file I also want to tidy the handlers that do nothing but set `bHandled = FALSE` and return 0. `OnClose`, `OnDestroy`, `OnMouseWheel`, `OnMouseHover`, `OnChar`, `OnKeyDown`, `OnKillFocus`, `OnSetFocus`, the button and mouse-move handlers, and `HandleCustomMessage` all repeat those two lines. Some of them also sit among handlers that do real work. A small anonymous-namespace helper, `Unhandled(BOOL&)`, states the meaning once: this leaves the message to the next in line. I will gather these handlers in one commented block after `OnCreate`. Their behaviour must not change: each still clears `bHandled` and returns 0, so the paint manager and the default procedure still see the message. `OnSize` and `OnNcActivate` do real work before clearing or conditionally clearing the flag, so I leave them as they are. `OnSize` keeps its own trailing `bHandled = FALSE; return 0`.

One edge case is that the helper has to live inside the anonymous namespace, before the closing brace that used to sit above the removed setter. That keeps it file-local and avoids clashing with any other `Unhandled` in the library. With the `<mutex>` include gone, I should check that nothing else in this file still relies on it.

A test should open a window whose skin cannot produce a root control. It should assert that exactly one report arrives, with the kind `kNoControl` and the same skin file name the window was given, and that the window still exists and has no root. A second check should confirm that a good skin produces no report. For the pass-through handlers, the existing input tests, such as clicks notifying controls and option groups, already cover that messages still reach the paint manager. They should keep passing unchanged.